The Lua `print` and `assert` built-ins currently read their numeric argument as a 32-bit int. A script that prints a large number, such as a big counter, or that asserts on a value beyond the int range cannot use these calls for that, even though nothing downstream needs the value to fit an int. Both should accept any finite number in the 64-bit integer range, truncated toward zero the same way on every build. Values that are not finite or lie beyond that range should still end the program with a clear script-call error.

Today `luacalled_print` and `luacalled_assert` both go through `argInteger`. That helper truncates the number and then checks it against the int range before narrowing. It suits the calls whose results feed positions, indices and sizes. But print only writes the value to `std::cout`, and assert only compares it with zero, so rejecting anything past the int range is a limit with no purpose here. I don't want to widen `argInteger` itself, because its other callers probably depend on getting an int back. So I'll add a 64-bit sibling, `argInteger64`. It reuses `truncatedNumber` so truncation matches on every build, and it returns `long long`.

The range check has to avoid undefined behaviour when casting. I compare against 2^63 as a double, written as 9223372036854775808.0, accepting -2^63 inclusive and 2^63 exclusive. Written as `!(value >= -limit && value < limit)`, the test also rejects NaN, and the bounds reject infinities. Values failing the check go to `failScriptCall` with a message naming the argument. The fractional case needs no special handling because truncation comes first. For example, 0.5 becomes 0, so an assert on 0.5 still fails as before. A test should cover three things. First, printing a value above the int maximum shows the exact truncated integer. Second, assert on such a value passes. Third, assert on NaN, infinity or 2^63 ends the program.